A previous log-in token is meant to keep restoring the session only for a short grace period after it was replaced. If the system clock is set back, that grace stretches until the clock catches up again. The grace should hold however the clock moves.

In LoadCurrentOrPrevious, m_PreviousTokens is pruned by dropping entries whose MillisecondsBetween(m_Replaced, now) exceeds kPreviousTokenGraceSeconds * 1000. When the clock moves backwards after a replacement, that difference is probably negative, so the comparison never fires. The previous token keeps restoring until the clock again passes the replacement time plus the grace, which can be far longer than intended. I want the distance between the two times to count in either direction. So I compare the absolute value, via std::llabs, which means including <cstdlib>. I would rather not add a separate "replaced in the future" branch, since the one comparison covers both cases.

The comparison stays strict, so an entry exactly at the limit still restores. The header comment should also describe the reuse window honestly: a copied cookie stops working within seconds of its first use, rather than working only once. A test with a fake clock should set the clock back by more than the grace after a renewal and check that the previous token no longer restores. It should also check that forward clock movement within and beyond the grace behaves as before.